Import messages print counts with a fixed plural noun, so a plan with one alarm reads "(1 Alarme)" and a one-line file reads "1 Zeilen gelesen". The description and the summary of an import plan should use the singular for one and the plural otherwise, the same way the command-line and check-report messages should, so every count reads as correct German.

ImportPlan::Beschreibung builds "Import aus %1 (%2 Alarme)" from the file name and m_auftraege.size(). Zusammenfassung starts with "%1 Zeilen gelesen: " from m_zeilen. Both hard-code the plural, so a count of 1 comes out wrong. The export and import commands, the suggestion summary and the check report have the same fault. A local ternary at each place would repeat the singular/plural choice everywhere. I would rather put it in one shared helper, Anzahltext, and use it in all of them. For alarms and lines it has Alarme and Zeilen. For other nouns it has a generic Text(n, singular, plural), which the suggestion and check-report code need for Vorschlag and Befund.

In this file I include the header and pass the finished count phrase into the format string. In Beschreibung I use the two-argument arg(QString, QString) overload, since both pieces are now strings. Zero should take the plural ("0 Alarme"). I expect the helper to handle that, but I still need to check it. A test should pin down Beschreibung and the start of Zusammenfassung for counts of 0, 1 and 2. It should also check that the "nichts zu ändern" branch is unaffected.